The transfer ops test for moves mixes two concerns. It checks that a move keeps a file's name under a full destination path, and it also checks the refusal when the destination already holds a same-named file. That refusal case belongs with the other fault cases, so having it here duplicates coverage and spreads it across two places. The test should cover only naming on a move, and its name should say so.

Right now MoveKeepsNameAndNeverReplaces first writes an a.jpg into src() and one into dst(), and moves src's a.jpg to dst() + "/". It expects Refusal::TransferFailed with the reason "File exists" and checks that both files are untouched. Only then does it move to dst() + "/b.jpg" and check Action::Moved and the destination path. The first half is a collision fault, and the header comment already sends fault cases to FaultMatrixTest. I want that scenario pinned in one place only: the matrix, next to the other destination faults. Before I drop it here, I need to confirm the matrix really exercises a move onto an existing destination, with the "File exists" reason, so no coverage is lost.

So I remove the pre-existing destination file and the refusal assertions from this test. I rename it MoveToAFullPathGivesTheFileThatName, because what remains is just a move to a full path that produces the named file. The header comment should then say that a move meeting an existing destination lives in FaultMatrixTest, as faults do. The remaining assertions stay as they are: the action is Moved and the destination equals dst() + "/b.jpg".